Preparing an item, which means learning a source's columns and preview rows, opens the whole source statement. On MySQL, closing a streaming result early still makes the server send every row. A large table therefore costs a full transfer just for a preview or a column list. Only the rows needed should be read, and statements that cannot be cut must still work.

Today FillColumnsAndPreview sets the request SQL and opens it as is, then reads up to kPreviewRowCount rows. FetchFieldNamesAndTypes calls OpenForColumns on the raw statement. With a streaming MySQL result, stopping early does not spare the server, so every row still gets sent. The fix has to be in the statement the database runs. Closing the client side sooner does not help. AddLimit already exists, but it just appends " limit n". That breaks on a statement that already has a limit, ends in a ";" or a trailing "--" comment, or is not a SELECT. I want a separate per-dialect hook in the helper that returns a cut statement, or the statement unchanged when the dialect cannot cut it. Beside it goes a non-virtual opener that tries the cut form and, if it throws (for example the server refuses the statement inside a sub-select), logs at debug level and runs the statement whole. A count of 0 means columns only.

For MySQL I wrap only single SELECTs, using the same check as counting (UseQueryRecCount), into a sub-select with LIMIT. Line breaks around the wrapped statement end a trailing comment. The column-fetching path needs SetColumnsOnly before the opener. A test should read the server's Rows_sent before and after preparing a table item and a cuttable query, and confirm the preview count. A join with duplicate column names cannot be wrapped, so it should still give its columns by falling back to the whole run.